Assigning one automation error over another can leave the target reporting the message text it had already produced, not the text for the code it now holds. After assignment, the error should report its new code's message, so users see the right text.

An AutomationError probably builds its message text lazily from the HRESULT and keeps it once read. If assignment copies the code but keeps the old cached text, or copies it inconsistently, a message read before assignment survives it. The result then says one thing and the message another. The fix belongs in how the class copies or assigns its state. The simplest rule is that assignment carries the source's message state with it, or clears the cache, and never keeps the target's. I would check the copy constructor and any move operations follow the same rule.

The test must read the message before assigning, because without that read no cached text exists and the bug stays hidden. It uses 0x80040205, which reads "IDispatch error #5". It then assigns a const error built from 0x0000ABCD and expects "Unknown error 0xABCD". It also checks that result() matches the source.